The solver can show the intermediate steps of a solution only as full boards, and nothing says why each number went where it did. Users want a mode that prints each step as one line with its reason. That mode also needs to be listed in the extended help, in both English and Japanese.

showMoreOptions prints the extended option list one line at a time. Each call passes an English string and its Japanese counterpart, such as jpHelpJ and jpHelpOc. The new one-line-per-step output has to be discoverable there, or nobody will find it. I am placing its entry after /J and before the /Oc and /Oj output formats, since it is another way of shaping output. The entry uses the same `line(english, jpHelpE)` pattern as the others rather than a separate printf, so language selection keeps working the same way.

The Japanese string jpHelpE lives in the message file. It also has to be registered in jpTable alongside the reason names and sentences, because that table is probably how the localized set is enumerated or checked. Option parsing for /E and the step formatter are separate work that I still need to check. A test should confirm that the extended help includes the /E line in each language, with matching column alignment.